When a keyed table is read in parallel runs, each run opens a fresh connection to the file by path. If another database file has been put at that path since the main connection opened it, those runs read the wrong file. That silently mixes its rows into the result. Runs should only read the same file the main connection sees, and otherwise the table should be read in one.

Today ReadInRuns reads the least and greatest key through keySpanSql on the main connection, then opens readers with OpenRunReader and hands each a key range. Nothing checks that a reader opened the same file. A path only names whatever file is there now, so a rename over it means a reader sees other data. I'll make the key span statement also return pragma_page_count and pragma_schema_version, which helps tell another file at the same path apart. Each reader runs the same statement, and any reader whose result differs is dropped. That ends the loop, so fewer runs, or the single read, take over. This needs OpenRunReader to return a connection whose read has already begun. Otherwise the mark it gives could drift before its run reads. The header comments on keySpanSql and OpenRunReader should say both things, and OpenRunReader itself probably needs a look to confirm it holds a read.

I'm comparing the whole mark instead of trying to identify the file some other way, such as by inode. That stays inside SQLite and also catches a replaced table with the same path. The check is heuristic: a different file with equal keys, page count and schema version would pass. An empty table or a failed statement gives no mark, which already falls back to the single read. A test should build one file and then rename a larger one over its path. It should check that only one run happens and that the row count is this file's 25714. It should skip where a file in use cannot be replaced.